Every trace query through TraceEnabled pays for several separate atomic loads before it can answer: one for the busy flag, one for whether the master record has been read, and one for the record itself. The slow path is also inlined into that function, so even the fast path sets up a stack frame. Trace queries sit on hot paths and are usually disabled, so that overhead adds up. TraceEnabled should answer from the cache with as little work as possible, giving the same answers as now, including the busy and reentrancy behaviour.

Today TraceEnabled first reads sBusy, then sMasterInitialized, then sMaster, and unpacks the master record before it consults the cache. That is three acquire loads of three different atomics on every call that reaches the cache. sMasterInitializing is also an atomic, yet every read and write of it happens under the trace lock, which is a recursive mutex. The three loads also do not form one snapshot. TraceEnabled can see the busy flag clear, and by the time it reads the master word, SetMasterTraceVolume on another thread may have stored a new record. That is harmless, but a single snapshot would be both cheaper and easier to reason about.

My plan is to put the master record, a "master read" flag and the busy flag into one 64-bit word, sState. The record goes in the low bits, as detail::PackRecord packs it, and the two flags go at bits 33 and 34. TraceEnabled then does one load, tests the busy bit, tests the read bit, and unpacks the record from the same value by masking with kMasterBits. This relies on PackRecord never setting anything at or above bit 33. I still need to check that against the packing code, and a static check or a test that packs extreme values would protect it. sMasterInitializing can become a plain bool, because it is only touched under the lock.

The catch is that the flags in this word have different writers. The record and the read flag are written under the lock. The busy flag is raised by any query without the lock, using fetch_or, and the previous value tells the caller whether it was the one that raised it. It is cleared with fetch_and. So publishing the master record cannot be a plain store, because that would wipe out a busy bit that another thread raised while waiting for the lock. Doing it in two read-modify-write steps would briefly expose a half-written record. A compare-exchange loop that keeps the current busy bit and replaces the rest fits the case. GetMasterRecord's first read and SetMasterTraceVolume both go through it. ResetTraceManagerForTesting can store the bare default record, clearing both flags, since that is what the separate stores did before.

I also want to mark LockedTraceEnabled noinline. The locked path builds a BusyLock, calls the probe and does lookups, so inlining it forces the fast path to carry a frame it rarely needs. Keeping it out of line leaves TraceEnabled as a load, a couple of branches and the cache Find. With ClearOnExit gone, a small local guard resets sMasterInitializing when the first master read ends, including when that read throws.

There are some edge cases. A query made while the master record is being read still answers with the record marked disabled, now taken from the masked state. BusyLock's constructor still clears busy if taking the lock throws. Raising busy still returns false at once when the bit was already set, which covers reentrant queries from inside the locked path as well as other threads.

Tests should cover four things. The busy flag must survive a master publish that happens while another thread holds it; a probe can block inside the locked query while a setter runs. After a reset the first query must take the locked path, which sLockedQueries counts. A query raised from inside the probe must answer false. After SetMasterTraceVolume, fast-path answers must follow the new volume without taking the lock.